A sync against a feed on this machine, such as the demo's, is only read without the leagues' request pacing when the sync command gets that feed address directly. When the address comes from the league's stored setting, or the sync runs another way, it crawls. Local feeds should never be paced.

Today `runSyncCommand` makes the exemption. It reads the host from `options.feedBase` and zeroes `options.client.pacingMs` for 127.0.0.1, localhost or ::1. But `FeedSync::runLocked` decides the real base only later: the explicit `feedBase`, else the league file's A5 setting, else `defaultFeed`. So an empty `feedBase` whose stored setting points at a local feed keeps the pace. Any caller that builds `FeedSync` without going through the sync command never gets the check at all. A scheme-less `feedBase` probably yields the wrong host from QUrl as well.

I will move the check into `runLocked`, after the base is settled. There I copy `options_.client` into a local `Options`, leaving the caller's struct as it is. Before parsing, I prefix "https://" when the base has no "://", so "localhost:8080" reads as a host and not a scheme. The sync command then drops its own check, and the header comment on `client` should say that its pace is not kept for a local feed. Tests should cover three cases. A local base taken from A5 runs unpaced. A scheme-less local base is recognised. A remote base keeps its pacing.